When a mark comes back later in the logger's log, its mark file is written again from scratch. Only the latest run of records under that mark survives, and the earlier runs are lost. Every run of a mark should keep a file of its own. The first run keeps the mark's plain name, and later runs get a number from 2 on. This should work with or without the date stamp. Cleanup after a broken-off readout, and anything that recognises mark files by name, must handle the numbered files too. Separately, the folder needs one lock name that is the same whatever the date stamp, so that only one run writes into it at a time.

Today ReadoutFiles::markFile takes only the mark text and builds the name from the markFiles pattern: "wayfolk(TAG", the mark, then ")" + stamp + ".nmea". A second run of the same mark therefore maps to the same path and replaces the first. The current test even expects this: "--5" holds only record 4, and outcome.markFiles lists the same path twice. I'll give markFile a run argument that defaults to 1. The first run keeps today's name, and any later run puts "-<run>" between the stamp and ".nmea". The converter probably needs to count runs per mark and pass that count in, which I still need to check.

isMarkFileName currently accepts only the exact length head + 3 + tail. For numbered names I'll add a second check. It matches the head, then ")" stamp "-" at the fixed offset after the 3-character mark, then ".nmea" at the end. What sits between has to be non-empty digits starting at '2' or higher, so "-1" or a non-digit is never taken as one of ours. The markFiles pattern still covers only first-run names, since its tail includes the stamp, and I'll update its comment to say so. The scratch cleanup currently builds mark partials by appending the partial suffix to that tail, which would miss numbered partials. I'll add markFilePartials instead: the head "wayfolk(TAG" with partialName(".nmea") as tail, so any numbered or unnumbered partial of any stamp matches. readoutScratch should use that.

For the lock, I'll add folderLockFile, returning ".Wayfolk.lock" in the folder with no stamp, because the lock has to serialise runs whatever their stamps. It also goes last in the scratch patterns, so a broken-off run frees the folder only once its other scratch is gone. Tests should pin down a mark once, a mark that returns twice (giving -2 and -3), and the stamped case. Every file made should pass isMarkFileName and hold exactly its own run's records.